In the text history window, colour changes written inside a message (font calls that set the text colour or the shadow colour) are ignored. The history shows every line in one plain colour, while the live message window coloured it. Past lines should look in the history as they did when first shown. Those calls must not affect the live message window's font state, and they must not move the live view.

Today TgsHistoryScreen::Draw sets only the main renderer's text colour and draws with DrawTextAt, passing false for what is probably the "run calls" argument. MeasureText passes false in the same position. Call records embedded in a text are therefore never run while the history lays it out, so colour calls are dropped. Simply turning that flag on would send them through the frame's normal path. That path changes font_ in the live window and calls view operations such as TextNewLine and DrawRuby on the host. So I make the screen a TgsCallRunner and register it on the view with SetFrame. Its RunCall hands the record to the frame's RunHistoryCall, which sets a layout flag. Under that flag, SetTextFont routes colours to the history's renderers, with -1 meaning the entry's own colour, and view calls do nothing.

The screen overrides the new SetTextColor and SetShadowColor hooks on TgsHistoryView, so the ruby renderer is coloured as well. It keeps the entry's colour in rgb_. A drawing lays the text out once before it draws. So while the view is in kLayoutMeasuring, RunCall resets the renderers to plain colours: rgb_ with a black edge. The drawing pass then starts from the entry colour. A bad record returns kShowFailed. MessageState returns 0. Tests should check that a coloured span shows its colour in the history, that -1 restores the entry colour, and that the live window's font is unchanged afterwards.